The theater record tests have grown repetitive. Each record's size is stored beside its fixture and checked separately, even though the records are compared byte for byte and the damage cases already quote those sizes. The attribute, description and customer-table checks each spend a line per field. The customer rates are split across two tests, and some damage cases duplicate ones that are already in place. I want the file shorter and easier to read, with nothing it currently protects left unprotected. When a whole record reads wrong, a failure should show every field at once.

Right now the byte-for-byte test keeps a `size` in each `Expected` entry next to the fixture and checks `record.bytes.size()` against it before comparing with `Found`. The parse tests assert fields one at a time: eight `EXPECT_EQ` lines for `WbFileAttr`, two for the description, and eleven for the two customer kinds. One test shows equal rates when no percentages are given. A separate test, `RatesFollowPercentagesWhenGiven`, patches offsets 39 and 65 and checks 0.7 and 0.3. The damage table also has a trailing-byte case for ATTR and a truncation case for TMDF.

The size column adds little. The fixture is compared with what the module carries, so a wrong fixture fails there. The damage messages already pin the lengths that matter: "expected at least 44" for ATTR, "at least 9" for DESC, and "213 bytes" for WODF. TNDF's 338 appears in the reader tests. TMDF's 73 only showed up in the case I am dropping, so I should check that nothing else depends on it being pinned. I am removing the field and its check.

For the field checks I will compare one tuple against another. `std::tuple(attr->id, …, std::string(attr->name))` is compared with the expected tuple, and gtest prints both tuples whole when they differ, so one failure shows every field. The name is wrapped in `std::string` so the comparison is by content whatever type `name` has. The description becomes a `std::pair`. For the customer kinds I will add a small helper, `MemberFields`, that returns name, demand type, start and end silhouette, option type, percent and number of people as a tuple. Then each kind is a single line. It also makes the couple's demand type, percent and name get checked, which the old code skipped. The expected side uses `""` against a `std::string`, and tuple `==` handles that elementwise. I still need to confirm that each getter's return type compares cleanly with int literals.

I am folding the percentage test into the customer-table test because it is the same table with two bytes changed. The comment explains the contrast: without percentages each kind gets an equal share, and otherwise each kind's rate is its percentage. I reassign `members` from the patched table. That depends on `WbParsed` being assignable, which is probably the case but needs a look. The old code also took references to elements; after reassignment those would dangle, so I index `(*members)[i]` directly.

In the damage table, the ATTR trailing-byte case tests the exact-end check. That check now sits once in the shared record reader, and "one remark too few" on WODF already exercises it ("213 bytes, expected 173"). So one exact-end case covers all records, and I am dropping the ATTR one. The "customer table cut" case seems to overlap with "entry count past the record", since both reject a count the record has no room for. Before dropping it I want to confirm that the other case produces the same kind of message. I am also moving the attribute-name case after the description case, with no change to what it tests.

The pieces the tests still need to pin down are these: every record in the module matches its fixture; ATTR and DESC decode to the exact values, checked as a whole; both customer kinds, in every field; equal shares without percentages and 0.7/0.3 with them; and each remaining damage message word for word. I am adding `<tuple>` and `<utility>` for the tuple and pair.